The source is not formatted consistently. Some lines run well past the width we want, and other statements are split over several lines even though they would fit on one. This is spread across editor, game, picture, benchmark and test code, and the paste routine is one example. It makes diffs noisy and reviews harder, and any later run of the formatter produces unrelated churn. Bring the code into line with a single line-width style of about 120 columns. The result must compile to exactly the same behaviour.

In pasteFields, several statements break the width rule. The line that computes `cells` from `block.width` and `block.height`, clamped with `std::max(..., 0)`, is a single line far past 120 columns. So is the condition in the Pelko demotion loop, which combines `holdsCell`, `!area.contains(x, y)` and `hasPelko(fieldCell(...), actorCell(...))`. The call to `rectangleInLevel` and the `comes` expression in the teleport remapping are wrapped, but their continuation lines use a hanging indent or are aligned to an opening brace or to the first term after `=`. Because of that alignment, the `blockIndex` call inside `isTeleport` gets split in an awkward place. Other files have the opposite problem: short switch cases, one-line ifs and small accessors are spread over several lines when they would fit on one.

The cause is only layout. None of this code needs to change in meaning. What I want is for every file to match what the formatter produces at a 120-column limit. Long lines get broken after `=` or before the argument list, and lines that fit get joined. I could hand-edit only the worst lines, but then the next formatter run would disagree again. Applying the rule to every file at once keeps later diffs free of formatting noise.

The main risk is changing an expression by accident. The `comes` condition is a chain of `&&` terms. These cover the bounds checks on `bx` and `by` against the block size, the `isTeleport` lookup through `blockIndex` with the two `static_cast<std::int32_t>` conversions, `area.contains(dx, dy)`, and the two comparisons against `MaxTeleportCoordinate`. After rewrapping, every term, its order and the `&&` operators must be the same, with each operator left at the end of its line. The `rectangleInLevel` arguments must still clamp `right` and `bottom` to `level.width` and `level.height` through `std::min<std::int64_t>`. The Pelko loop condition has to keep its three conjuncts in the same order, so that `holdsCell` still guards the cell accesses.

No separate test for this is needed. The existing tests should pass without any change to their expectations, since no behaviour changes. That includes the tests covering paste clipping and teleport remapping, and the expected-level test whose lambdas are only rewrapped. A formatter check over the tree, if the build runs one, should come back clean afterwards, and the benchmarks should build and run the same as before.